Multi-line editable text fields do not handle line feeds as line breaks. A line feed typed or pasted into a multi-line field should end its line. It should stay in the text, add no width and not be drawn, so that the line after it starts cleanly. Right now the text element draws each laid-out line whole, so the editable field cannot keep a line feed out of what is shown. Single-line fields should keep showing the text as the font draws it.

In `CGUIText::PrintText` every laid-out line is drawn by a direct call to `rkGfx.Text` with the line's `m_kStrText`. There are four such calls: two branches for placing lines along x and two for placing them along y. Each one draws the full string at a position from `GetPrintLineAbsXPos` or `GetPrintLineAbsYPos`. The editable text keeps a line feed in its line as that line's last character, so the lines joined together are still the text. That means the drawn string would include the line feed, and the editable class has no way to change that.

I plan to route all four calls through a single protected virtual, `PrintLine(vX, vY, rkLine)`, declared in the header. Its base version does exactly what happens today, calling `Gfx().Text` with the line's string, so plain text elements draw the same as before. Placement, clipping, rotation reset and cliprect restore stay in `PrintText`. I prefer this to stripping line feeds from the stored lines. The editable class depends on the joined lines equalling the text, and on widths and cursor positions counting the line feed. The derived class can then draw each line without its trailing line feed when it is multi-line, and leave it alone when single-line.

Other work elsewhere: `WrapCut` and `AdjustWidths` end a line behind a line feed and never join across one, and `MeasureCredits` gives a line feed no width and measures the next character alone. Tests should check that a line feed is the last character of its line, adds no width, and that a text ending with one ends in an empty line. The `PrintLine` override in the editable class still needs writing.